The test suites for table editing and for file load/save each have their own way to register test classes and capture log output. Editing tests use one registration macro and a debug-capture helper, file tests use another pair. The suites should share one registration mechanism and one log-capture helper, so the test code has no duplication and stays consistent.

Right now the editing test header defines its own factory list, edit_tests(), with register_edit_test and the TRELVO_EDIT_TEST macro. It also has a DebugCapture class that turns on default.debug, installs a message handler and counts matching lines. The file tests meanwhile use DebugLog with an all() accessor and TRELVO_REGISTER_FILE_TEST. That gives two registries and two capture classes doing the same job. I'll move both into shared common headers, logcapture.h and testregistry.h, which expose LogCapture and TRELVO_REGISTER_TEST. The editing header then includes them and drops its private copies.

This test file only needs two edits: its capture object becomes LogCapture, and the class registers through TRELVO_REGISTER_TEST. LogCapture has to keep count() for the editing tests and offer lines() for the file tests, which called all() before. The shared capture should still turn debug output on for its lifetime and put the previous message handler back afterwards. The test runner that walked edit_tests() probably needs a look so it reads the shared registry. Every test that was registered before should still run exactly once.